Pi and two-pi are defined again and again across the DSP sources and tests: local constants, a test-only copy, a hand-typed pi literal, and M_PI. Everything should share one definition so the values cannot drift apart and the non-standard M_PI dependency goes away.

Right now this IIR filter test builds its expected transfer function from test::kTwoPi, a test-helper copy of the constant. Other places keep their own copies too. Several source files have an anonymous-namespace kTwoPi built from std::numbers::pi, and one also has kPi. The receiver engine's sine table uses 2.0 * M_PI. A benchmark window has a literal pi typed in by hand. My plan is to put inline constexpr kPi and kTwoPi in the velorix namespace in DspMath.h, which already holds the shared level conversions. Each site then includes that header and uses the shared name, so the values come from std::numbers and nobody re-derives them.

In this test, dropping the test:: prefix lets kTwoPi resolve to velorix::kTwoPi. That works because the test lives in that namespace and probably reaches DspMath.h through an existing include, which I should confirm. Once the test-side kTwoPi is gone, every `using test::kTwoPi` and every test::kTwoPi reference has to go with it. Any leftover anonymous-namespace copy in a file that includes the header would make unqualified kTwoPi ambiguous at its uses. The values stay the same, so the existing 1e-9 tolerance checks should still pass without changes.